Under X11, every timer step in a frame that asks for the pointer position makes its own round trip to the display server. That costs time and lets steps in the same frame see different positions. Each frame should query the pointer at most once, so every step in it agrees. Separately, a frame that fires a little late should not be followed at once by a second frame.

Today pointerPosition calls QCursor::pos() every time a form asks, so a frame whose paced timers each read the pointer goes to the X server once per step. I want one query per frame. frameTick already runs the paced timers in one loop, so I can mark that span with an inFrame_ flag. Inside it, the first request fills a std::optional<QPoint> and later requests reuse it. The cache is reset at the start of each frame. Outside a frame, a call drops the cache and asks again, so a mouse handler or a timer that is not paced still gets a fresh position. The conversion to twips stays per form, because only the raw screen point is shared.

A step can open a modal box, and frames keep running under it. That nested frameTick sets inFrame_ to false when it ends, so the outer frame's remaining steps fall back to fresh queries. That costs some speed but gives no wrong answer. While I am in this code, armFrameClock only starts a new beat when the deadline has already passed. A frame that arrives a little late still gets a tiny timeout, so two frames fire back to back. I will start a new beat whenever less than half a period remains. Tests should check that several paced timers in one frame get the same pointer from a single query, and that a call outside a frame always queries again.